Download-dialog tests read the catalogue list through its model but never check that the model obeys Qt's item-model rules. A model that signals rows, resets or data changes wrongly can still pass these tests. Every catalogue list a test looks at should be checked from the first time it is read.

Today catalogueList in this test helper header only finds the "catalogueList" view under the dialog and returns it, or null when there is none. The row helpers read everything through view->model(), so a model that breaks the contract, for example by emitting dataChanged for an invalid range or inserting rows without the right begin/end signals, shows up at best as a strange value later on. The other test files now run the aircraft models through checkModel, and the catalogue list is the remaining model these dialog tests touch.

The simplest point to add the check is this helper, because every test that inspects the list goes through it. I include checked_model.h and call checkModel on the view's model only when a view exists, so the null case behaves as before. The helper may run many times on the same model. I still need to confirm that checkModel tolerates being attached again to the same model, probably by remembering which models it already watches, or else repeated calls would stack testers.